The tool-upkeep test fixture still gives the calibration store a long 1.5-second timing. Now that this timing is a pause the store waits after writing, not a limit on waiting for an answer, every erase-calibration test pays that full pause. Tests should stay fast.

The fixture fills upkeep.Times with seven answer timeouts of kAnswerMs and a last entry of 1500. That last entry is probably the store timing that ToolsEraseCalClick hands to iStoreCalibration. It used to read StoreAcknowledgeMs, which sounds like an upper bound on waiting for the tool's acknowledgement, so a generous 1500 cost nothing when the simulated tool answered early. It now reads StoreSettleMs, and the survey start passes start.Times.StoreSettleMs too. I take that as a delay the store always sits out, which would make every test that stores a calibration slower by the full value.

I am keeping the field's position in the initializer and only shrinking the value to 50. That is long enough to still show the pause is honoured and short enough to keep the suite quick. I should check that iStoreCalibration really treats the value as a settle time and not a timeout. With a timeout, 50 ms could fail the store against the simulated tool. The erase test should still confirm that the store ran and cleared the status afterwards.